An accessibility tool can set a value on a control in a child window that has just closed but is not yet deleted. Examples are the winners' spinner or the check window's scroll bar after pressing "Esci". The control acts on it and can start a scan for a window that is gone. A tool should reach only what the mouse could reach.

Today `raggiungibile` only asks whether a modal box that does not hold the control is in front. The visibility check lives only in `dopoLaRisposta`, inside its `prende` lambda, which pairs `isVisible()` with `raggiungibile`. Actions queued through `dopoLaRisposta` are therefore guarded against a closed child window, because that window is only hidden until deletion. Any value path that calls `raggiungibile` directly is probably not guarded, so a value set in the same turn as the close still lands. I move the `isVisible()` test into `raggiungibile` itself, so the one rule covers every action and value a tool gives. `prende` then just calls it. I update the header comment to say this.

One side effect is that a test which never shows its window now gets refused. The spinner value test needs `finestra.show()`. I should check other tests and callers for the same assumption. A new test should press "Esci", process events so the window is closed but not deleted, then set a value on the winners' spinner and on the draw scroll bar. It should assert that the window is gone and that no report file appears.